The backup, restore and export rules all sit together under one "maintenance" folder. The store class is still called MemberStore, even though it opens and serves the whole database and not only members. Code that builds on these names reads poorly and is hard to find. The backup code should be grouped under backup, and export should be split out. The store should be named for what it is: Database. All code and tests should build and pass unchanged in behaviour.

This test checks that a restore keeps the audit log. It pulls DataMaintenance.h and FileOps.h from rules/maintenance and works against a MemberStore reference. That reference is used for the logOf helper, for the store obtained from TestFolder, and for the direct inserts into 操作日志. Once the headers move to rules/backup and the class is renamed Database, this file no longer compiles. So I point the two includes at rules/backup and change each MemberStore& to Database&. I keep the local variable name "store" because it still reads naturally and renaming it would only add noise. I also leave the test logic untouched: the FixedClock start, the session setup, and the expectations about which rows are carried into the restored data.

The rename has to land everywhere at once. Other tests, BackupDialog.h and its forward declaration, the crash-safety helpers and the fault-injection program all include the old paths or name MemberStore. MemberExport moves to rules/export and StagedFile to base. I should grep for any remaining "rules/maintenance/" includes and bare MemberStore uses, including in the build files, which probably list sources by path. The screens/maintenance folder keeps its name, since BackupDialog stays there. No new test is needed. The existing suites passing after the move is what pins the change down.